In the streaming XML tokenizer, a blank written as a character reference is treated differently from a literal blank. Text or an attribute value that begins with "&#32;" or "&#x20;" does not get the handling that a literal leading space gets. The tokenizer acts as if real content had already started, so the same document spelled two ways gives the handler different values. A decoded reference should leave the value as it would be had the character been written out. The state machine is also one very long switch that is hard to review, and it should be easier to follow without changing what it accepts.

Capture starts a reference on '&'. It records m_entityStart, the byte offset where the reference text begins, and then keeps capturing the reference's own bytes as ordinary text. When EntityStep sees a whole numeric or named reference, it cuts m_text.bytes back to m_entityStart and appends the decoded character. The named entities go through Append. Numeric ones go through AppendReference, which encodes the value as UTF-8. That undoes the bytes but not m_leading. m_leading is the flag that, as far as I can tell, tracks whether the value is still in its leading blanks. By the time the decoded character arrives, the '&' and the digits or name have probably already cleared it. So a blank that came from a reference is seen as following content, and a literal blank is not.

The fix is to save m_leading alongside m_entityStart when '&' begins a reference, in a new m_entityLeading. When a reference is read whole, I restore both: the truncation and the flag go back together. I'll put that in one small DropReferenceText helper, because the numeric and named branches of EntityStep both need it. Then whatever Append does with a blank at the start of a value applies the same way to a decoded one. I considered teaching Capture to skip m_leading updates while a reference is open. I prefer the snapshot. It keeps Capture simple, and a reference that never completes stays exactly what it is today: plain text that did clear the flag, which is right since it stays as text.

Edge cases follow from that. A decoded non-blank such as "&amp;" restores the flag and then clears it again through Append, so nothing changes for it. A reference cut short by '<' or by the closing quote is dropped from entity state without restoring, which stays correct for text that remains. In CDATA, '&' starts nothing, so the snapshot is never taken there. A reference after other content restores a flag that was already clear, so it does not change either. The header needs the new member and the helper declared.

While I'm here, I'll split Step into one function per state: TextStep, LtStep, StartNameStep and the rest. Step becomes a dispatch, and each piece gets a comment saying what it reads. Three states accept '/' or '>' to end a start tag: StartName, InTag and AfterValue. They can share an EndsStartTag helper that moves the state and reports whether the byte was one of those. EndNameStep can hand its non-blank, non-name byte to EndTailStep, since that accepts only '>' and closes the element, as before. These must behave exactly as the old cases did. In StartName, OpenElement still runs only after the state changes, and an unknown byte still returns false. The Doctype case stays in the switch, since DoctypeStep already exists.

The header's top comment should also spell out what the reader refuses and what it lets through leniently. That includes bare or unknown '&' staying as text, duplicate attributes, and unchecked byte encoding. It is a better place to describe reference handling than scattered remarks.

Tests should check that a text node and an attribute value starting with "&#32;", "&#x20;" and a literal space reach the handler identically. They should check that "&amp;" at the start is unaffected, and that an unfinished "&#32" before '<' or the closing quote stays as text. The existing well-formedness tests for tags, end tags, empty elements, attributes, CDATA runs of ']' and processing instructions should still pass unchanged, which pins down that the refactor alters nothing.